Two test files that drive the settings screens (dictionary/department, users and user groups) each carry their own copy of the same small helpers: running a statement with an @id parameter, reading and typing a line edit, picking a combo item, clicking a user's row, and opening each screen on a stored record or in add mode. The copies already differ slightly and must be fixed twice whenever a screen changes. I want one shared set of these helpers that both files use, so the tests read the same and keep behaving exactly as they do now.

Right now this file defines, in its anonymous namespace, exec for a one-parameter statement, text and type over a named QLineEdit, choose over a QComboBox, and clickUser, which walks the listview_user VSFlexGrid from FixedRows to Rows, finds the row whose "user" column matches, and clicks the centre of that cell. Each Editor entry also has an inline lambda that opens its screen. For frm_dictionary it calls init(1) and either clicks the key_<id> node in tv_dictionary or triggers "add". For frm_user it either clicks the user's row or triggers "add_user" and chooses 女 and 仓储部. For frm_funlimited it either selects key_<id> in listview_usergrp and emits itemDoubleClicked, or triggers "add_usergrp". The other test file has near-identical copies: the same exec, text, type, clickUser and choose, and its own frm_dictionary opener, which calls init(0).

Duplication is the whole problem. Two copies of "how to open the user screen on a record" will drift, and a fix to one will not reach the other. So I am moving these into a shared SettingsEditors header with capitalised names: Exec, Text, Type, and the openers ShowDictionary, ShowUser and ShowGroup. Both files then include it and use `using namespace SettingsEditors`. Where exactly Exec, Text and Type end up, in SettingsEditors or next to the other helpers in TestSupport, still needs a decision. The call sites only need the names to resolve.

I could make each opener a full Editor-like object, but the two files use different structs (Editor here, ChangedCase there) with different fields. Sharing just the free functions keeps each file's case tables as they are. The dictionary opener has to take the init kind as an argument, because this file opens departments with 1 and the other file uses 0. So ShowDictionary(kind, id) is called through a small lambda, while ShowUser and ShowGroup can go straight into the Editor table. That only works if their signature is exactly int to std::unique_ptr<QWidget>, the shape the show field expects.

There are edge cases to keep. The add path for users must still pick 女 and 仓储部 before returning, because the added-here case saves straight away and a blank sex or group would change what gets stored or raise a different message. The id > 0 test that decides between selecting a record and triggering add must stay exactly as it is, and so must the double-click emit for groups, which is how that screen loads a group. clickUser's row/column arithmetic, subtracting FixedRows and FixedCols before asking for the visualRect, moves over unchanged.

After the move this file no longer needs TreeNodes, VSFlexGrid, the three form headers, QComboBox, QLineEdit or QTreeWidget. I drop them, but keep sqlHelper, the dal headers and m_user, since the case lambdas still call those. The other file loses its copies too. It probably still needs TreeNodes, QComboBox and frm_funlimited for its own tree and rights helpers, so I should check each include there rather than strip them blindly. Every exec, text and type call in both files becomes Exec, Text and Type, including the guard message that reads txt_Name and the shown() helper.

No new test is needed. The existing data-driven cases in both files are the check. Every delete-after-change case here should still end with the RecordGone message, the editor's title and Information icon, a leftSql count of 0 and an empty txt_id. The own-save and added-here paths should still store 改名 and yield a positive id. If any case changes outcome, a shared helper has drifted from the copy it replaced.